The recording editor host used in tests remembers messages, window menu captions, profile menus and the notes binding. It silently drops everything else an editor tells the main window: that it was destroyed, that its window menu entry should be added or removed, that notes should be refreshed or toggled, that the notes binding was released, and that a save dialog was requested (with or without text). Tests therefore cannot check that an editor keeps the main window informed over its lifetime. The host should record these calls too, so tests can assert on them.

Today `RecordingHost` keeps `notices`, `menuCaptions`, `profileMenus` and `notesBound`. The other host calls have empty bodies: `EditorDestroyed`, `AddWindowMenuEntry`, `RemoveWindowMenuEntry`, `RefreshNotes` and `ToggleNotes`. `ExecuteSavePatternDialog` just returns false and ignores its `bool` argument. The notes-unbinding override clears `notesBound` only when the editor passed in is the bound one. So a call for an editor that was never bound leaves no trace. A test cannot tell whether an editor registered itself in the window menu, removed itself on close, told the main window it was gone, or asked for a save dialog. It can only check the side effects that happen to be stored.

I'll make each silent call leave a record, in the shape that suits what a test would ask.

- **Editor-identity calls:** for `EditorDestroyed`, the two menu-entry calls and `RefreshNotes`, I store the address of the editor in order (`destroyed`, `menuAdded`, `menuRemoved`, `notesRefreshed`). Identity matters here, not the caption. The caption can change between calls, and `menuCaptions` already covers captions.
- **Counters:** `ToggleNotes` takes no argument, so a count is enough. For unbinding I add a count alongside the existing clearing of `notesBound`. The binding alone can't show that the call happened when the editor was not the bound one.
- **Save dialog:** `ExecuteSavePatternDialog` records its `withText` flag in `saveDialogs` and still returns false. Tests keep seeing a cancelled dialog, and behaviour for existing tests stays the same.

The stored pointers may outlive the forms they name, especially in `destroyed` and `menuRemoved`. Tests should only compare them against a live editor's address or count them, never dereference them. `notesRefreshed` holds `ITWFormActions*` because that is the type `RefreshNotes` receives. A test comparing it with a form pointer has to compare the editor's actions interface, not its `fw::Form` base. `std::vector<bool>` is fine for recording the save flags, since tests only read its values.

The host is test support, so it needs no test of its own. Tests using it should pin down the following:

- Opening an editor adds exactly one window menu entry for that editor.
- Closing it removes that entry and reports its destruction once.
- Notes are refreshed for the right editor.
- A save asks for the dialog with the expected text flag.

Alongside this, `GridRows` moves into the shared threaded-editor support so the twist and doubleface size tests can both use it. Those new oversize-refusal tests compare the grid before and after. They do not yet rely on the new records.